The same file failure produces different wording depending on which platform the tool runs on. On the host side, a "bad file name or number" or "permission denied" error gets its proper description. The Windows build describes only "file not found" and "path not found". Every other number there, including writing to an already-closed output file, comes out as the generic "Path/File access error". Users and scripts that read these messages should see the same text for the same error number on either platform. The two platforms should not be able to drift apart like this again.

Right now the Windows platform file has its own anonymous-namespace helper, `Error(number, path)`, that builds a `FileError`. Its switch knows two numbers: `err::kFileNotFound` becomes "File not found" and `err::kPathNotFound` becomes "Path not found". Anything else falls to "Path/File access error". The host platform has a function with the same name and the same shape. Its table also maps `err::kPermissionDenied` to "Permission denied" and `err::kBadFileName` to "Bad file name or number". So the error number is the same on both platforms, but the text beside it is not.

The visible case is `Win32OutputFile::Write`. When the handle is gone it throws with `err::kBadFileName`, and the Windows helper turns that into "Path/File access error". The host's `HostOutputFile::Write` reports the same condition as "Bad file name or number". `OpenErrorNumber` probably maps some `GetLastError` values to a permission number too. If so, that would lose its description on Windows in the same way. I still need to check its full switch.

The root cause is two copies of one table. The obvious quick fix is to add the two missing cases to the Windows copy, but that leaves the duplication that caused the drift. Instead I'll move a single table next to `FileError` in the shared header, as an inline `FileErrorFor(number, path)`. Both platforms will call it, and I'll delete both local `Error` helpers. Making it inline in the header avoids a one-definition clash, since both translation units include it. It also means nobody needs a new source file just to hold it. I'll keep the host table's content as the reference, since it is the larger of the two. Its default stays "Path/File access error".

In this file the work is mechanical: every `throw Error(...)` becomes `throw FileErrorFor(...)` with the same number and path. That covers `OpenForWriting`, `WriteAll`, the input file's `Read`, the output file's `Write` and `Close`, `CreateFolder`, `DeleteFile`, `OpenRead`, `OverwriteStart`, `Append`, and both throws in `StartProgram`. The number remapping stays exactly as it is. `OpenForWriting` still turns a file-not-found into path-not-found, and `OpenRead` still does the reverse. Only the description attached afterwards can change. I'll make sure no call to the old name remains. The header that defines `FileError` must already be reachable here, but I'll confirm the include. In the host file the same swap is needed. Its freed slot can hold whatever helpers that side needs.

Edge cases: a number outside the four named ones must still get "Path/File access error" on both platforms, so unknown errors read as before. `StartProgram` passes the program name rather than a file path as the path argument. That is unchanged and still flows through to the message. `kPathFileAccess` itself has no case and correctly lands on the default.

A test should pin the table itself. Each of the four numbers should map to its exact description, an arbitrary other number should map to the default, and the path should be stored unchanged. On Windows I want a test that closes an output file and then writes to it. It should expect `err::kBadFileName` with "Bad file name or number", which is the message that currently differs from the host. I'd also keep existing not-found tests for `OpenRead` and `DeleteFile`, to show those messages still read "File not found" and "Path not found".